The tree view's context menu offers "Delete" on a duplicate album. That album has no section of its own in an album.ini, so deleting it does nothing lasting, and it comes back at the next scan. The delete entry should be disabled for duplicate albums, and the status bar should explain why and what to do instead.

Menu items have only a command, text and an enabled flag, so there is nowhere to carry a per-item explanation. STreeView::BuildContextMenu enables delete from canDelete and the popup's availability. For kAlbumNode it never sets canDelete to false, not even for a duplicate. A duplicate album node has empty Data(), because it has no section of its own. I will test for that, clear canDelete, and set a prompt. Hiding the item instead would leave the user puzzled, and a disabled item alone still gives no reason, so I am adding a prompt field to platform::MenuItem. QtUiHooks::PopupMenu then shows it as the action's status tip when it is not empty.

Adding the field means every brace-initialised MenuItem in the menu builder and in the UI hooks tests needs an explicit empty fourth member. Otherwise a missing-initializer warning is probably triggered. A context-menu test should check that a duplicate album's delete is disabled and that its prompt mentions "duplicate album". It should also check that the original album still allows delete.